The custom message box answers only to the mouse. The only keys it handles today are Enter and Esc, through the dialog manager. There is no way to tab between its buttons, press one with Space, or answer a Yes/No question with Y or N, as the system's own message boxes allow. Keyboard users are stuck. The box should start with focus on OK or Yes, and Tab should move between its buttons and draw a focus cue. Space should press the focused button, and Y and N should answer a Yes/No box.

Right now CMessageBox::ProcessDialogMessage sends mouse messages through mouse_.Route and then handles a fixed set of dialog messages. No keyboard routing into rootView_ exists, and no button is given focus when BuildControls adds them. Enter and Esc work only because the dialog manager turns them into IDOK and IDCANCEL, and OnCommand handles those. The layer framework probably already has keyboard routing for focused controls in LayerKeyboard.h, so I want to reuse RouteKeyboard rather than write key handling for each button. I call it after the mouse route and the Y and N check, and I mark the focused button in BuildControls when the choice id is IDOK or IDYES.

The dialog manager takes Tab before the window sees it. So I answer WM_GETDLGCODE with DLGC_WANTTAB only. That lets Tab reach the router, while Enter and Esc still belong to the dialog manager and keep their existing tests passing. Y and N get a direct check before the router. It applies only when the low nibble of type_ is MB_YESNO, and it calls EndDialog with IDYES or IDNO. An MB_OK box must ignore those letters and stay open.

The tests should cover several cases. In a Yes/No box, Y answers Yes, N answers No, and Space alone answers Yes. Tab then Space answers No, and two Tabs wrap back to Yes. In OK/Cancel, Tab then Space answers Cancel. A lone OK stays on OK after Tab. A pixel test should show no focus cue before any key, so the mouse-only golden images still match. After Tab, changed pixels should appear only in a thin frame around the button that gets focus, and nowhere else.